Today `nxs packages install` can only add a design package, and `uninstall` only knows about design packages. There is no way to install an IDE package that every start loads. There is also no way to register a plain shared library that other packages link against, so that it is loaded before those packages. I want `install` to accept `--ide` or `--assembly` (not both). Such libraries should be loaded at startup ahead of the packages and unloaded after them. `packages list` should show them, and `uninstall` should forget a package of any kind. Without this, packages that depend on a shared library cannot be set up from the command line.

Right now `InstallDesignPackage` expands the file name and refuses it only if `SKnownPackagesKey` already has it. It then adds a `TDesignPackage` to `Packages()` and loads it, removing it again on failure, and records it under that one section. `UninstallDesignPackage` looks the name up only in `SKnownPackagesKey`. It then compares the raw stored entry against `GetModuleFileName()` and clears `SDisabledPackagesKey`. `ListPackages` reports only IDE and design rows, and `IsLoaded` consults only `Packages()`. Nothing in this file represents a plain library, and the only way an IDE package gets in is through the shipped or configured IDE list.

For libraries I'll keep a function-local static vector of `TLibraryPackage` in load order. These libraries are not design packages, so putting them in `Packages()` would mix them into registration and disable handling. `LoadEnvironmentPackages` walks two sections first, "Known IDE Assemblies" and then "Known Assemblies". That way the environment's own libraries come before the user's, and both come before `LoadIDEPackages`. A library that fails to load is reported with `ShowMessage` and left out. Startup continues, which matches the header's promise. `UnloadEnvironmentPackages` calls `DonePackages()` first, because the packages linking against these libraries must go before them. It then pops the vector from the back so the last loaded is released first. `IsLoaded` also checks the vector, so the listing can report each library's state. Stored names go through `ExpandRootMacros`, both when loading and when checking state.

Install becomes one function taking a `TInstallKind` that defaults to design, so existing callers keep their behaviour. A file already recorded in any of the four known sections is refused, whatever kind is asked for. That keeps one file from ending up under two kinds. For an assembly, I load it first and only then push it and write it with an empty description. A load failure therefore records nothing. For `--ide` I route through `LoadIDEPackage` so the package is loaded the way startup would load it. If that yields no package, I fall back to the plain design-package path with its cleanup on failure. `SectionOf` then chooses "Known IDE Packages" or "Known Packages" for the description. The IDE package list now appends entries from "Known IDE Packages" that it does not already list, so an installed IDE package is picked up on later starts.

Uninstall searches the four sections in a fixed order and remembers where the name was found. It keeps the existing fallback messages for shipped IDE packages and unknown names. The stored entry may hold root macros, so I expand it before comparing against `GetModuleFileName()`. The old comparison would miss such an entry. I then drop a matching design or IDE package, erase any matching library, and delete from the section the entry came from. The disabled entry is cleared from `SDisabledIDEPackagesKey` for IDE packages and from `SDisabledPackagesKey` otherwise.

Edge cases: an empty store simply loads no libraries. An assembly listed in both library sections would be loaded twice, which install prevents but a hand-edited store could cause. A library entry that fails at startup stays recorded and is reported again next start. The command side needs the two flags, with a failure when both are given, plus updated help text and the "assembly" kind in `TPackageListing`.

Tests should pin down several things:
- Each kind lands in its own section.
- A second install of the same file is refused even under a different kind.
- A failing assembly install records nothing.
- `list` shows assemblies as loaded or unloaded after design packages.
- Uninstall finds entries stored with root macros and clears the right disabled section.
- Loading takes IDE assemblies before user assemblies, and unloading releases packages before libraries, in reverse order.